The UI tests each define their own private copy of the event-pumping helpers, Pump and PumpUntil. The copies have drifted apart. Some give up after a fixed number of rounds, some use the engine tests' wall-clock wait, and they differ in sleep length and in whether idle handlers run. This frame engine test carries yet another copy as a member of its fixture. We want one shared way for the UI tests to pump the toolkit until a condition holds or a timeout passes, with the wait stated at each call. That keeps behaviour consistent and makes a test's timing obvious from the call site.

Today the FrameEngine fixture has its own PumpUntil member. It takes a std::function, computes a give-up time from steady_clock plus testing::kTestWait, and calls Pump(1) until done() holds or that time passes. It already imports testing::Pump, so a shared pumping helper probably exists in the testing namespace. Most of the sibling test files carry file-local Pump helpers and PumpUntil templates with loop counts of 200 or 300 and their own sleeps. Those will switch to the shared event pump header and a using-declaration. Nothing is wrong with any single copy. The problem is that every file decides its own timing, and nobody can tell from a call what wait applies.

My plan is to drop the fixture member and import testing::PumpUntil next to Pump. Each call site then passes testing::kTestWait explicitly. I could give the shared PumpUntil a default timeout equal to kTestWait, but that would hide the engine-specific wait. The dialog tests that used the 200/300-round loops want something shorter anyway. Stating the wait at the call keeps the engine tests' longer patience visible. The engine window test goes further and passes a round description with a 10 ms sleep and idle processing enabled. I need to check whether the shared default round runs idle handlers. The fixture's old Pump(1) depended on whatever testing::Pump already did, so keeping the default round here should preserve behaviour. Still, that needs a look.

Edge cases stay the same. The lambdas still check stillOpen() first, because the window closes itself when the engine fails. Without that check the wait would run the full timeout and then report a misleading failure. The final wait for testing::ProcessGone(pid) after the frame closes keeps the same timeout. Lambdas convert into whatever callable parameter the shared PumpUntil takes, so the call sites only need the extra argument. The FrameTest fixture elsewhere has to spell ::testing::Test. Once a testing namespace comes in through the new header, plain testing::Test would probably resolve to varnoth::testing.

No new tests are needed. The existing scenario already covers the behaviour: analyse the shown position to three rows with moves, follow GoToNode to the next node, and hand a picked line back. Those must still pass with the same timeout. The shared helper itself should return false when the deadline passes and true as soon as done() holds.